The text-fit check of the windows misses labels on tab pages that aren't selected. A caption too long for its label stays unreported until someone opens that tab. Every page's texts should be checked as the user will see them once the tab is clicked.

The check's Walk skips any control whose Showing() is false. A TTabSheet that isn't the active page reports as not showing, so the walk never enters it, and every label, button or group caption on it goes unchecked. Forms that now put key fields and groups on several pages would slip through. I'll change the skip so it drops only controls whose own Visible flag is off, and never a TTabSheet, since a sheet is hidden only until its tab is chosen. A control the form hides itself with SetVisible(false) is still left out, so the existing case of a hidden label expecting no finding should keep passing. The header comment stops saying "every shown label".

The test adds a case with a page control holding two sheets and page 0 active. A non-autosized 40-wide label on page 1 gets the long caption, and the case expects Long to be reported. This pins down that an unselected page is walked.